Opening a big spreadsheet or CSV file gives no sign of how far reading has come, and there is no way to stop it partway. The caller just waits until the whole first worksheet has been read. Reading should report its progress as it goes, whether the file is xlsx, xls or delimited text. The caller should be able to cancel, and should be told afterwards whether reading finished or was stopped.

Today readSheet checks that the path is a regular file, sniffs the first bytes and hands off to readXlsx, readXls or readDelimitedText. Each of these returns void, so nothing comes back and nothing reports along the way. The sink can stop early by returning false, but that only happens per row, and it means "I have enough", not "the user cancelled". I want an optional progress callback passed through to each reader, defaulted so existing callers still compile. Each reader measures progress in the unit it has cheaply: xls counts rows, xlsx counts bytes of the worksheet entry, and text counts bytes. readSheet then returns whatever the chosen reader returns. False means progress asked to stop. A sink stopping early still counts as a normal finish and returns true. For the text case I break out of the switch and return after it, so the function cannot end without a return value.

While I am here, numberText moves from snprintf to std::to_chars, since cells are formatted on this same path for every numeric value. Whole values below 1e15 go through a long long cast. Other values now get the shortest form that round-trips, no longer %.15g, so some fractions may print more digits. A negative zero may also lose its sign. Tests should pin down integer output, a fractional value, a stop from progress giving false, and a sink stop giving true.